The patient fund view needs to be covered by tests and must behave as staff expect. Opened for the selected patient, it should show the hospital number and list every sponsor allocation on file for that patient. Double-clicking a sponsor should show the sponsor's name, the amount consumed by the patient's charges and the fund left. If a sponsor has no transactions, the view should say "No Transactions were made for this particular sponsor." and keep the figures already on screen. Separately, the item grids on the NC computation screen should be addressed by control-array index, as name(index), so individual grids can be checked.

The NC computation test currently finds one of the item grids by the name flgShowItems_1 and checks only its row count. That underscore form does not read like the screen's control array. With it, the test cannot easily reach the other members of the array. I want the harness to accept flgShowItems(1) for that grid. The test can then also check that grid 0 holds 1000.1 in column 5 of its first row and that grid 5 stays empty. Supporting the parenthesised form probably needs a look at how the modal window resolves control names, so that name(index) maps to the right member of the array.

The larger gap is the patient fund view, which has no test at all. Fund allocations are kept in tbParsCDFAllocation and sponsor names in tbCompany. The setup gives the patient two allocations under the same HospNum. S001 allocates 1000 to the current admission. S002 allocates 500 to a different IDNum, 999999. Two charges, 100 and 250, go on the current admission. The test then sets HospNum and IDNUM on frmListPatient and opens the view modally.

GridFund is expected to show two rows. That means the listing works from the hospital number and does not filter by admission, so I need to make sure the query is keyed that way. Double-clicking the first row should fill lblSponsorName with GOOD HEART FOUNDATION. It should show 350 in txtConsumed, the sum of the two charges, and 650 in txtFundLeft, the 1000 allocation minus 350. Those figures tie the consumed amount to the patient's charges for that admission. Whether it is exactly this link, and nothing broader, still needs a look in the form's code.

The edge case is the second row. S002's allocation belongs to admission 999999, which has no charges. Double-clicking it should raise the no-transactions message and leave the earlier sponsor name and fund-left values in place. The display must not be cleared and must not show zeros. So the form has to check whether any transactions exist before it overwrites the labels, and return early if there are none. I prefer that to resetting the fields, because the test states outright that the previous figures stay visible.

The test should pin down several things. The hospital number is echoed into txtHospNum. The grid row count is 2. The exact consumed and left strings are 350 and 650. The sponsor label is unchanged after the empty sponsor. Exactly one message is raised across the whole session, with the precise prompt text. That count guards against the first double-click or the window's opening raising a stray message. The window is closed from inside the modal callback so that showModal returns before the message assertions run.